On AVX-512VL, when untinted bilinear sampling is composited "over" an opaque target from another picture, every polygon's rows go through the run path, sixteen pixels a step. That suits short rows. For polygons whose rows are long it is slower than drawing each row whole, because every run step has to work out which row each lane belongs to, while stepping along a single row does not. Large upscaled or wide bilinear images should keep the run path's speed on short rows and draw long rows at least as fast as the row-by-row path does.

Today MaskedSpansAndBlend, in the untinted wide-blend case with ClampedTaps and pack set, returns straight into RunsOver with WideClampedTaps and OverOpaqueWide over the whole span list. Every polygon is handled as one run whatever its row lengths. The row-by-row loop below it, which calls WideRows<false> per group of spans sharing a steps index, is used only when pack is false, that is, when the source is the target's own memory. RunsOver spreads a polygon's rows across lanes. On short rows that beats handling each row alone, but each step has to find the row for each lane. On long rows the plain step along one row costs less.

I want to choose per polygon. A polygon here is a run of consecutive spans with the same steps index. For each one I add up the span lengths n and compare the total to a threshold times the span count, so in effect the mean row length. A named constant of 64 seems a reasonable crossover. I'd rather name it and explain its purpose than hard-code it. Consecutive short polygons should stay batched into a single RunsOver call, so RunsOver is called once per stretch rather than once per polygon. That means scanning forward and stopping only at the first long polygon. If the stretch is non-empty I run it. Otherwise the current span starts a long polygon, and I hand it to WideRows<false> with that polygon's dU and dV. I pass true for the flag the existing loop presumably uses for pack, plus blend, t and 0, and advance by WideRows' return value. I'm assuming WideRows handles exactly the group that shares steps[current]. That needs a check, or a long polygon could merge with the short stretch that follows it. I'll put this in a helper, ClampedRunsOver, marked VG_AVX512VL_STEP inline, so the flat function stays small.

Edge cases to cover: count of zero (the loop does nothing), a single long polygon, alternating short and long polygons, and a long polygon at the very end. The threshold comparison is >=, so a mean of exactly 64 is drawn whole. Mean length can also hide a mix, such as one long row among short ones, but that only affects speed, not correctness. The comments on MaskedSpansAndBlend need updating to describe the new split.

Tests should show that output matches pixel for pixel between the run path and the whole-row path. They should cover polygons with mean row lengths just under, at, and over the threshold, mixed sequences of short and long polygons, and clamped edges, all compared against a scalar reference.